The "ListMsgBox" message-list dialog and the system-messages log viewer ("customLogViewer") are plain dialogs today. Once the user closes one, it should stay closed. It should not reappear on its own or be destroyed in a way that makes the controller's later use of it unreliable.

The controller holds `listMsgBox` as a plain `wxDialog` member. It loads it with the first message and tracks `listMsgBoxBuilt`, `listMsgBoxShowPending` and `listMsgBoxCount` alongside it. The log viewer controller holds its "customLogViewer" `dialog` the same way. A stock `wxDialog` handles closing with default behaviour. A dialog that is a by-value member has to outlive every close, and a show request from the pending flag or a new message should not pop it back up after the user dismissed it. The fix I expect is probably a close handler on each controller, but both places need the same thing. So I would rather put it in one small dialog subclass in the gui folder and switch both members to it.

Because the subclass stays a dialog, existing calls such as loading from XRC and showing should keep working. That still needs a check for each use, especially the timer whose ticks arrive at the log viewer's dialog. A test should close each dialog, then send another message or timer tick. It should then confirm the dialog object is still valid and is not shown again unless asked for explicitly.